The test that a parse error's message is the report rendered under the process colour switch only checks whatever setting the test process inherits from its environment. Depending on how the suite is run, one of the two settings, coloured or plain, is never checked. The test should cover both settings on every run, without depending on or changing the environment of the main test process.

Right now MessageIsTheReportUnderTheProcessSwitch builds an end-of-input error at offset 3 in "1.2" and compares error.message() with the render under whatever colour switch the process has. That switch comes from the environment, so a given run checks only one of its values. I can't just flip CLICOLOR_FORCE or NO_COLOR inside the test. The switch is probably read once and cached for the process, and changing the environment would also leak into the tests that run after it.

So I'll run each value in a fresh child process with EXPECT_EXIT. The death_test_style is set to "threadsafe" so the child re-executes from scratch and reads the environment anew. A helper, report_under_the_switch(bool), does the work in the child. For colours on it sets CLICOLOR_FORCE=1. For colours off it unsets CLICOLOR_FORCE and sets NO_COLOR=1. It then builds the same error, compares the message with render(text, e, SEMVER_ID, colours), and leaves through std::_Exit with 0 or 1, which needs <cstdlib>. The existing in-process check stays as it is. Each EXPECT_EXIT gets a label so a failure names the value that broke.